The rule that, in loopback-only mode, refuses any address outside the loopback range is written out separately wherever it applies. The session protocol has a private copy for joining a host, dialling members from a host's list and answering searches, and the host search applies its own. The copies can drift apart, so one path may let through an address another refuses. Every place should judge a destination by one shared rule, so tests and examples can never reach beyond the loopback range.

Today the session protocol carries its own IsLoopback, which takes the address in network byte order, applies ntohl and checks that the top byte is 127. It needs the arpa/inet include only for that. Join, OnConnectAccept and AnswerSearch each combine it with config_.loopback_only. Join fails with DPNERR_INVALIDHOSTADDRESS. OnConnectAccept skips a listed member rather than dialling it. AnswerSearch returns an empty answer. SearchHosts does the same filtering with its own predicate, guarded by LoopbackOnly(). Any future change to what counts as refused would have to be made in every copy.

I am moving the decision into a shared header as NetDestinationRefused(ip, loopback_only). Keeping a local IsLoopback per file, as the code invites, would just go on duplicating it. Passing the flag in, instead of having the helper read global state, keeps the protocol on its own config_ and lets callers read LoopbackOnly() once. That is why SearchHosts captures loopback_only up front, and why the transport probably caches it at Open. The helper expects addresses in network byte order, as both callers already pass them. In SearchHosts the send loop also checks each target again before sending, so no datagram leaves unless it passes that rule at the moment it is sent. Broadcast entries are still dropped when loopback-only is on, as before.

Behaviour should stay the same at every call site. A test should pin down that, with loopback-only on, a join to a non-loopback host fails with DPNERR_INVALIDHOSTADDRESS, that non-loopback members in a host's list are not dialled, that searches from outside the loopback range get no answer, and that search targets, broadcast included, are filtered. With the flag off, all of these should go through unchanged.